When another case of the series is being compared, the window draws it over the picture. But exporting the picture writes only the case and the peaks overlay, so the comparison is lost. The angle view neither shows the compared case on screen nor when it is saved or printed. Every output should show the comparison the window shows, exactly as lobus-render --compare draws it.

Today exportPicture draws RYSUNEK and, when m_numbers says the overlay is shown, drawPeaksOverlay. It never looks at the comparison. On screen, caseDrawn asks m_numbers->comparison() for a SeriesCase and builds the names itself, lobus::caseName(datafile) and b->name, before calling drawPictureComparison. Export, the angle view and its save and print each need the same facts: the other case's data, its RYSUJ, and the legend names. Copying that into four places invites drift. So I want NumbersView to hand out one value, a ComparedCase from compared(shown). It is empty when there is no comparison or no data, and it carries the pointers plus the names. Then caseDrawn, exportPicture, saveAngleView, printAngleView and the angle widget all consume it.

In exportPicture I take compared(m_datafile) before writeDrawingFile. When m_numbers is null I use an empty one. I call drawPictureComparison unconditionally after the overlay, so an empty value probably has to draw nothing; I should check that in compare.h. The pointers are not owned, so the angle widget must get a fresh value on every refreshComparison, and it redraws only when the value changes. The series window test should export the picture and save the angle view during a comparison, and compare both files with lobus-render --compare output. It should also check that the on-screen plot differs from the plain one.